Little-endian integers are packed and unpacked by hand in many places across the project. The save file code does it, and so do the catalogue reader, the bit-array loader, the test fixtures, the benchmark data builders and the fuzz harnesses. Each spot has its own shifts and masks, and some have their own small helpers such as a 32-bit reader or a 32-bit appender. That duplication makes the byte order easy to get subtly wrong in one place and hard to audit. I want every fixed-width little-endian read and write to go through one shared set of routines, with unchanged file formats and behaviour.

In the save file code the little-endian values are all done by hand. There is a local U32At helper that reads the version at offset 4 after the check that the buffer holds at least 8 bytes. LocateItemSection builds a 16-bit word from bytes_[at] and bytes_[at + 1] to look for the 0x4D4A marker, after checking that position_ + 2 stays within SaveSize. CheckSection reads the stored 16-bit item count at count_pos in the same way. RewriteItemSection writes the new total as two push_backs, the low byte first and then total >> 8. None of this is wrong. It is just one more copy of code that the catalogue reader, the bit array, the fixtures, the bench helpers and the fuzzers each repeat differently.

I'm moving all of these onto a shared platform/coding.h. It provides a pointer-based DecodeFixed16 and DecodeFixed32, with DecodeFixed64 and a variable-length DecodeLittleEndian for the bit array's tail. It also provides EncodeFixed32 and EncodeFixed64, which write into a buffer that is already sized, and PutFixed16 and PutFixed32, which append to a byte vector. I'd rather have the two forms, writing in place and appending, than force every caller through one shape. The fixture that patches a version into a sized header wants EncodeFixed32. The rewrite and fixture builders just append. The decoders take raw pointers, so callers pass bytes_.data() + offset, and the existing bounds checks in front of each read still do the work. The helpers do not check length.

There are a few edge cases. The count written in RewriteItemSection is narrowed to std::uint16_t before PutFixed16. The old code pushed total & 0xFF and total >> 8 cast to a byte, which is the same value for anything up to 0xFFFF. I still need to look at whether total can ever go past that. The RawSave fixture and the bench SaveBytes builder narrow in the same way. In the bit array, DecodeLittleEndian must handle a tail of n bytes where n is under 8, and it must leave the upper bits zero so that the mask merge is still correct. The now-unused includes of bit and cstring in that header can go, and so can the local LoadWord if nothing else uses it.

The tests should pin down the byte order and widths of the helpers directly. That means round-trips for 16, 32 and 64 bits, the exact byte sequences produced by known values, and the partial tail decode at every length from 1 to 7. The existing save round-trip, the fuzz harnesses comparing against an expected rewrite, and the catalogue loads already cover the callers. They should keep passing unchanged, which is the real evidence that the formats did not move.